Several negative peer tests (reliability, lifespan, deadline, time-based filter) each repeat the same multi-line expect_matched/only call to get the single writer's handle, and the time-filter file keeps its own helper for it. We want one shared way to do this, so the tests read the same and stay consistent.

In the reliability negative test, the reader gets its writer handle by wrapping cp::expect_matched around a single cp::announced_writer("reliability_topic_name", "FlatRecord", writer_qos), tagged "the writer", in delivery::only. The lifespan and deadline tests repeat this with only the topic and QoS changed. The time-filter test has a local ready_writer that does the same thing, but it cannot pass a QoS, so it always announces the default writer. I add one helper, delivery::one_writer, beside delivery::only. It takes the verdict, Matches, reader, topic, an optional QoS that defaults to DATAWRITER_QOS_DEFAULT, and an optional type that defaults to "FlatRecord". The default order puts QoS before type, so callers with a custom QoS, like this one, only pass the topic and writer_qos.

The keyed time-filter case then has to spell out DATAWRITER_QOS_DEFAULT before "KeyedType". That cost is small. It also means ready_writer can be deleted, which gives each test one path to match its writer. Behaviour must not change. The helper still expects exactly one announced writer with the given QoS, and it still returns HANDLE_NIL if the matched count isn't one. This test should still report "reader_match_finish" as before, with the same verdict.